The window tests for the cable and CEC pages each repeat the same setup by hand. They start the rig with arguments, check that the simulator linked, click the page's main-menu button and sometimes sleep a fixed 300 ms. This is noisy and inconsistent: one test waits after the click and the other does not. Each window test should state in one step which page it opens on a linked window, and the setup should be the same for every test.

Today TwoMinuteRunInScaledTimeFromStartToPassWithTheProgressBar builds a window_rig from a QStringList and asserts lw.link(). It then clicks cmd_main_5 and calls lw.wait(300) before touching cbo_cable_time. CecLogFillsAndTheTerminalShowsRepliesAsPlainText does the same with cmd_main_6 but never waits. Because of that fixed sleep, whether the page is ready depends on timing and on each author remembering to sleep. I want one fixture, linked_window, that takes the arguments and the main-menu page number (5 for cable, 6 for CEC), links the simulator and opens that page. It probably also waits until the page is really up, so no test needs its own sleep. I keep a boolean linked() for the ASSERT_TRUE so the existing message about a simulator that did not start still makes sense. I also keep ctx() and the public w member, because the bodies use lw.ctx() and child<...>(*lw.w, ...) unchanged. Passing a braced list instead of a QStringList works with a constructor that takes a QStringList, since QStringList accepts an initializer list.

Whatever else uses window_rig plus a manual cmd_main click should probably move over too, and that still needs a look. The fixture should hold up for an unlinked run: it should not click or wait when linking fails, so the assert reports cleanly. These two tests then pin down the behaviour. The combo box and the CEC log widget must be reachable right after construction, and the later condition-ended waits keep their generous bounds.